The dialog layout checks pass dialogs that are still awkward to use. The course import help shows its example in a text that scrolls sideways, and that scroll bar can sit below the fold, so a reader has to scroll the card just to learn how to see the end of a line. An intro text can also sit right on top of the caption of the field below it. In a short window, Tab can land on a field that the body shows only in part, for example under the action row. The checks should catch all three so these layouts fail the tests.

The test helper today checks a dialog card against a window size in `expectDialogFits`. It confirms the card fits, that every action is whole inside the card, and, through `multiLineFieldFaults`, that multi-line fields show their lines. It has nothing to say about where a sideways scroll bar ends up, how close text comes to a caption, or what the body shows once the keyboard moves focus. Those are the three faults I want it to report, and each belongs in the fault list at the top of the file next to the existing entries.

For sideways scrolling I look at every `QAbstractScrollArea` inside the body's content widget. An area matters only when it is visible, its horizontal policy is not `ScrollBarAlwaysOff`, and its horizontal bar's maximum is above zero, which means it really does scroll. In that case the bar has to be visible, and its rectangle, mapped into the body viewport, has to lie wholly inside the viewport as the dialog opens. If the bar is inside the area but past the fold, that counts as a fault. The help dialog is moving its example into a wrapping text with a hanging indent, and the help test now checks that both texts end within the viewport. The new check keeps the old sideways-scrolling form from coming back.

For touching captions I find visible labels whose `role` property is "fieldLabel". I treat the caption's parent widget as its field block and skip everything inside that block, along with the caption's own ancestors, windows, and widgets of zero height. The fault is any other widget whose bottom edge sits within `least` pixels above the caption's top and that overlaps it horizontally. The default for `least` is 8. I let the bottom reach up to 2 pixels into the caption, so a slight overlap is still counted as "above". I report one offender per caption and then stop. The message gives the gap, computed as top minus bottom minus one.

Focus is the hardest of the three, because it needs real key presses, so it can't run as a passive check inside `expectDialogFits`. I make it a separate function that the staff dialog sweep calls for windows shorter than 800 px. If the card opens without focus inside it, I give focus to the first visible, enabled control that accepts Tab focus. If that control doesn't take the focus, I report that as its own fault, and if the card has no such control I report nothing. From there I press Tab with `QTest::keyClick` and settle after each press. The loop ends when no widget has the focus, when it comes back to a widget already reached, or after 80 presses, so a broken focus chain can't hang the test. Widgets outside the body are skipped. So is any widget taller than the viewport, since it can never be fully shown and should not count as a fault.

Supporting this needs `QApplication`, `QTest` and `<algorithm>` for `std::find_if`. For messages I reuse `layout_faults_detail::describe` and `rectText`, so these faults read like the existing ones.

The sweep already runs every dialog at several sizes, so these checks pin down that no body text scrolls sideways with its bar out of view. They also check that every field caption has at least 8 px of clearance from the text above it. And in a short window, every field Tab reaches has to be wholly inside the body viewport. The sweep pictures of the enrolment, availability and help dialogs give a way to look at the results by eye.